Of the draw-related windows, only the card-verification one (TForm_conferencia) can be opened by name. The draw, validation, card-check and quina display windows can't be opened the same way, so menus or flows asking for them by name get nothing. All four should open like the verification window does.

Today registerDrawWindows makes one call to app::registerWindow, mapping "TForm_conferencia" to a factory that builds the verification window with its parent widget. After that it installs a handler on platform::Database. Any lookup of the other draw windows by name probably fails because nothing registers them. The fix follows the existing pattern. I include the headers for the draw window, validation window and card-check window. Then I register four more names, each with a lambda that constructs its class with the parent: TForm_sorteio, TForm_validar, TForm_conf and TForm_mostrarquina. I assume TForm_mostrarquina is declared in one of those three headers. That needs checking, since no header of its own is included.

I leave the database-opened handler and its verification recovery alone. The registration keys have to match exactly the strings callers use, so I should check the places that open these windows by name. A test should ask the registry for each of the five names and confirm that each gives back a widget of the expected class, parented to the widget that was passed in.